Commands that change many records of a set, such as a stock parts tag or record check over the whole view, must currently move to each record to read or write it. That raises validate events, makes the data controls hand in their changes, and reads rows one at a time, so it is slow. They need to read and write records by position without moving, while leaving the current record and any pending edit alone.

Today valueAt reads a single uncached row through readRow and clears rowCache_ once it reaches RowCacheLimit. A grid, or a command going through the records one after another, pays for one statement per row. Writing has no positional path at all, so a bulk command has to move, which fires validate and flushes the bound controls. I'll give valueAt a helper, readAround, that collects up to 64 uncached ids forward from pos, and up to half that backward for a list scrolled upwards. It reads them with one prepared IN statement of fixed width, kept in blockSql_ and padded with nulls. A snapshot set still reads one row. A row deleted elsewhere is cached as empty, and valueAt returns nothing for it.

For writeAt, I check requireUpdatable and the position, and reject unknown field names. I convert values as setValue does, and I leave the position, current_ and buffer_ alone. Tests should pin down that an edit pending on the current record survives a writeAt on another row and that no validate is raised. They should also check that the cache sees the written values and that an out-of-range position throws NoCurrentRecord.